When a level fails to load, its error messages call it "levels/level 0" for the first level and speak of "no element number N". Players and modders count levels from 1. The messages should name the level the way the player counts, such as "level 1".

Level::Level builds a `where` string from the zero-based levelIndex as "levels/level N". When the index falls outside `entries`, it also reports that "levels" has no element number N. That prefix is probably used to tag every content error raised while the level loads. The numbering is off by one from what the player sees, and the wording exposes the XML layout instead of the game's own terms. I'll change `where` to "level " followed by levelIndex + 1, and add a short comment saying why. The out-of-range failure will then reuse `where` and read that "levels" holds no level N, so both messages use the same numbering.

The lookup itself keeps the raw levelIndex, and the bounds check stays at zero or more and below the size of `entries`. Only the text changes. A negative index now prints as level 0 or below. That is odd, but it still makes clear that the level is missing. I still need to look at what else consumes `where`, and whether any test or log parser matches the old "levels/level" text. A test should load an index past the end and check that the message says "level N+1".